After a store, Undo should still work across any operation that leaves the box table untouched. A design-rule check, for example, should no longer cost the user that undo. Extraction does rewrite the table, so there the undo must end, but an extraction that is skipped should keep it.

Today checkDesignRules compacts and sorts the box table before checking, so positions move and the undo of the last store is lost. I am making the check read live boxes through a per-layer index instead. That leaves extraction as the operation that really does rewrite the table: it splits diffusion under the gates and sorts in place. After that, undoKind and undoBoxMark would point at the wrong boxes, so the undo has to end there. Whether extraction clears undoKind itself or only through the sort still needs a look.

The test should pin both sides. A store is marked with setUndoMarks(kUndoRemoveAdded) and a metal box is added on a bare inverter. A real run must leave undoKind at kUndoNone. Marking again and running on the already extracted layout must give ExtractOutcome::Skipped and keep kUndoRemoveAdded, because nothing was rewritten.